When the grid manifest cannot be written, the writer hands back only the system's message text. Callers therefore cannot tell running out of memory from a real write failure, so the tool exits with the write-failure status either way. The writer should report the system's error code instead, so each caller can choose the exit status and still print the system's message.

Today write_manifest returns an empty string on success or std::strerror text on failure. In merge_parts I check that string for emptiness and print it in the "not written" line. Only text reaches the caller, so the run tool has to map every failure to EXIT_WRITE_FAILED. Returning a std::string also allocates, which sits badly on the ENOMEM path. And building "<path>.part" happens outside the bad_alloc guard, so it could throw. Changing the return to an int errno (0 on success) fixes all of this. It is simpler than returning a pair or an error type, and it matches the values the system calls already give. The ".part" name also moves inside the try block.

commit_run_manifest forwards the code, and the run tool sends ENOMEM to EXIT_NO_MEMORY. Here, merge_parts compares the result to 0 and formats it with std::strerror, so it needs <cstring>. The message text a user sees stays the same. The tests should pin 0 for a successful write and ENOTDIR when a path component is a file. In that failure case, no ".part" file may be left behind.